The X11 editor layer exists but the VST2 and VST3 adapters still treat Linux as having no window layer. VST2 announces no editor there, and VST3 returns no view. Hosts on Linux should get a real embedded editor. It should be driven by the host's own loop: VST2 through its editor-idle calls, VST3 through the host's run loop. A host without such a loop should get no editor rather than a frozen window. Repeatedly opening and closing the editor must not leak X connections. The X11 editor tests should also pass under AddressSanitizer.

Right now the X11 layer gets its run loop through a SetRunLoop method that belongs to IGraphicsX11 alone. Neither adapter can reach it, because they only ever see the editor through EditorLink. I want to move this into the link as a virtual UseRunLoop that editors of other window systems ignore, and add kX11 to EditorWindowSystem so the adapters can tell when a loop is needed. After that, the test harness, the benchmark and this test file all have to use the new name. In this file that means the part of the reopen test that checks CreateEditorWindow returns nullptr with no loop, and the part that restores the loop afterwards.

Once the adapters own the opening sequence, the lifetime questions matter more. VST2's editor idle object is a member of IPlugVST, while the core deletes the editor only after that object is already gone. So the destructor has to close any window the host left open and then clear the loop. VST3 takes the host's run loop from the plug frame and keeps a reference while the window is open. If opening fails, it drops the loop again so nothing stays registered.

The cycle test already checks that the host window holds exactly one child and that resident memory stays put. What it does not check is file descriptors, and a leaked XOpenDisplay per open costs almost no memory while taking one descriptor each time. So I'll count the descriptors that answer fcntl(F_GETFD), scanning up to 4096, before and after the 50 cycles, and expect the two counts to match. Walking fds with fcntl is cruder than reading /proc, but it is simple and enough to catch a leak.

Under AddressSanitizer, freed memory sits in quarantine, so the 1024 KB resident bound would fail for the wrong reason. I'll guard that expectation with __SANITIZE_ADDRESS__ and rely on the leak checker in that build, while still printing the growth. While I'm in the file, I'll put braces on the conditional EXPECT_EQ in the popup test, since a macro body under a bare if is fragile. Finally, the tests that assumed no editor off Windows have to change: the VST2 flags become 0x1111, and the VST3 check expecting createView(kEditor) to return nullptr goes away.